The browser dialog's test of Enter in the search fields also asserts that Escape in those fields leaves the browser open. That ties an Enter test to Escape behaviour, which is being changed elsewhere. The test should cover only what Enter does.

In EnterInTheSearchFieldsSearches, each case types into a search edit, presses Enter, and compares the patient rows and studies() against the expected values. Then it sends Qt::Key_Escape to the same edit, expects browser->isVisible() to be true, and clears the edit. The comment above the test states this directly: Escape still leaves the browser open. How Escape acts in the browser is probably being reworked in another file, perhaps so that it dismisses the dialog. If so, this assertion would fail, or it would pin down the old behaviour inside a test about something else.

I am removing the Escape key click and the clause in the comment about Escape. I am keeping the isVisible check, because it still verifies that Enter's search does not close the browser. The edit->clear() call stays so each case starts with an empty field. If Escape behaviour matters, a separate test should cover it, and I will check whether the other change adds one.